When a setting that names a grid's rows changes (the pre-polymerization type, for instance) after the grid was filled, the row captions stay stale. The captions should follow the new setting while the cells keep what was typed. Initial amounts should also refuse negative entries.

Right now the only way to put captions on a grid is `ShowMappedGrid`, which lays out the grid and writes captions and cells together as one fill. Calling it again would discard whatever the user typed. It would also re-lay the rows if a species count changed without an Update, so the rows would no longer match what is on screen. What I need is a narrower step. It takes the grid as it was filled (`shown`) and a freshly built `MappedGrid`, then rewrites only column 0. I match rows by the model address each cell points at, not by row index, so each row gets the caption of the elements it actually holds.

There are edge cases. A shown row at or past `grid.Rows()` is skipped. A fresh row with no caption entry is skipped. A row the fresh layout lacks keeps its old caption. Each row is written once.

Separately, initial amounts are marked in `CellRef` with a new flag, probably so the grid rejects a negative entry the way it rejects a letter. The header comment should say so.

A test should show:
- a type change reaching the captions while a species count changes without an Update;
- a typed cell surviving;
- a row missing from the new layout keeping its caption.